The project's data class is still called TDataModule2, and the reports and merge code that take it read as opaque. I want the class to have a name that says what it holds, the project's record-sets and store. Every report base, dialog and merge should refer to it by that name, so the code reads plainly.

Today ReportForm's header forward-declares TDataModule2. Its protected constructor takes a TDataModule2*, and it keeps that pointer in dm_. ReportDialog and EntryMerge depend on the same class in the same way, through a forward declaration and a stored pointer or reference. The class is being renamed to ProjectData, and its header becomes data/projectdata.h. In this header I only swap the forward declaration, the constructor parameter type and the member type. The behaviour stays the same: the constructor still hands dm to dm_ and parents to the QObject.

Other places have to follow. reportform.cpp needs the new include and signature. EntryMerge's header and source change too, and its transaction now reads dm_.store, where it used Database1 before. ReportDialog changes the same way, and the new TimeLineReport takes ProjectData*. Other uses of the old name probably remain in other files and still need a look. The report tests probably need nothing beyond building and passing against the renamed types and the renamed report files.